PowerPoint 97 text comes in with the wrong margins and first-line indents for its levels. This happens because the text ruler record, which holds each shape's own margins and indents, is never read. Bulleted and indented text should keep the layout its shape gives it, including when the record is truncated.

The header lists the text atoms the reader understands, such as StyleTextPropAtom (4001) and TextMasterStyleAtom (4003). It has no entry for the ruler atom, 4006, so a shape's per-level left margin and indent are dropped. I am adding RT_TextRulerAtom to the enum and a small TextRuler struct holding optional int16 leftMargin and indent for five levels, plus ReadTextRuler. The optionals let a caller tell "not set here" apart from zero, so it can fall back to the paragraph or master values.

The reader follows the ruler's mask order. It skips the level count, the default tab size and the tab stops (a u16 count times 4 bytes). Then, for each level, it reads the margin at bit 0x8<<level and the indent at bit 0x100<<level. A short read keeps whatever was read before it, like ReadStyleTextProp already does. ShapeText gets a ruler field. Tests should cover:
- a full ruler
- a ruler with tab stops, to check the skip
- a ruler cut mid-level, which should keep the earlier levels and leave the rest empty
- sparse masks